The test snapshot that resets the game between GL tests lists every world object's fields by hand: player parts, swing, lives, speed, shield, each power-up's matrix and bob state, effect timers, and the asteroid shower. Every new object or field means editing the snapshot, and anything missed leaks state from one test into the next. The snapshot should reset whatever the world registers, with nothing listed by hand.

Right now GameSnapshot copies a long list of fields in its constructor. restorePlayer and restoreItems write them back by index into player->parts() and powerUps(), and restore() also empties the asteroid shower and puts back its elapsed time. The header carries Item and TimedEffect structs plus arrays with fixed sizes (8 parts, 3 items) only to hold these copies. That ties the snapshot to the world's exact layout. It also means the snapshot knows private details of each object, which is why it needs the player_part_transform include.

I'd rather have each world object capture itself. The objects now share a world_object interface, and keepState() returns a closure that puts the object's values back, as PowerUp's does. The snapshot just walks worldObjects(), stores those closures in a vector of std::function, and calls them in registration order on restore. That order matters if one object's restore depends on another's. The frame time, window, camera, sun and flags stay as they are, because they are not world objects. Player and shower restoration move into their own keepState implementations. Those still need a look to make sure the shower empties its asteroid list. A test should change the player's position, collect a shield, drop an asteroid, run the kept closures, and check that position, shield, power-up state and the asteroid list are back to where they started.